The sample demo benchmark only reports a mean and a worst frame time per part. It gets them by running the showrunner capture tool as a child process once per part, sampled at 10 frames per second, and parsing the tool's last output line. This hides the things we need to judge playback. It does not show whether a part stutters occasionally or is uniformly slow. It does not show how expensive the first frame is after jumping into a part. It does not show how much memory the demo uses. It also never plays the demo straight through the way a viewer sees it.

I want a run that gives the following, one row per part of the README's parts table:
- the mean frame time
- the 99th-percentile frame time
- the worst frame time
- the ratio of worst to mean
- the cost of the first frame after a seek into the part
- the peak resident memory of the run

Sampling should be denser by default. The benchmark only prints figures and does not assert anything.

Today the benchmark registers one Google Benchmark per part. Each one runs SHOWRUNNER_TOOL capture over the part's [start, end) range, with the frame count set to floor of the part's length times fps, but at least one. It then sscanf's "frames: N, mean X ms, max Y ms" from the tool's last line, where fps comes from SAMPLE_BENCH_FPS and defaults to 10. Every part therefore starts a separate process that loads the package cold. The figures are limited to whatever capture chooses to summarise. Seek cost gets folded into the first frame of each part's mean. The demo is never played continuously across part boundaries.

To see tail latency and seek cost, I need the individual frame times, not capture's summary. So I will open the demo inside this process. I call RegisterEffectFramework and switch into the package's folder, because the music lies beside it. I create a CDemo with OpenDemo at 1024x768, unpause it, and wrap it in a unique_ptr whose deleter calls Destroy. Each frame is timed with steady_clock around Seek, then Update by one tick, then ReadBackBuffer on the device's GPU. The read-back forces the renderer to finish the frame, which matches how capture defines a frame. Google Benchmark no longer fits. Its iteration and counter model wants one number per run, and I want a table built from two passes over the same parts. So main prints the table directly.

There are two passes, each with its own fresh load. The first plays from the first part's start to the last part's end without pausing. Each frame's time is start + frame/fps, and a part stops at the first time that is at or beyond its end, so a part with a fractional length still gets its own frames. The second pass measures seeks. For each of the quarter points 0.125, 0.5 and 0.875, it walks the parts in order and times one frame at that point of each part, keeping the worst per part. Because the loop visits the parts in turn, every jump lands in a different part from the previous frame, provided there are at least two parts. With a single part, the jumps would stay inside it.

For the statistics, the mean of an empty vector must return 0, not divide by zero. The percentile uses nearest rank: ceil(fraction·n), clamped to [1, n], then minus one to index. With n = 1 that returns the single value. Worst/mean and seek/mean are printed as 0 when the mean is 0. Peak memory comes from getrusage's ru_maxrss divided by 1024. That treats the value as kilobytes, which is correct on Linux but probably not on macOS, so it still needs a check if the bench runs there. The default fps goes up to 30 so the 99th percentile means something. A non-positive or unparsable SAMPLE_BENCH_FPS falls back to 30.

Other parts move with this. The demo-core benchmark gains a dry-run Update across the whole sample, which covers CPU-side cost apart from drawing. The GL device emits glFrameTerminatorGREMEDY on offscreen Present when a tracer offers it, so a traced run of this bench splits into frames. The build probably needs to link this target against the demo and FX libraries in place of the benchmark library and the test support that ran the tool. I should check that.

There is nothing to assert, because timings vary by machine. What I should verify by hand: the table has one row per README part; the per-part frame counts add up to the demo's length times fps; the seek column is filled for every part; the run exits 1 with a clear message when the package is missing or does not open.